PPD check boxes only work when the option's two choices are literally "True" and "False". Many PPDs name them "On"/"Off", "Yes"/"No", use other capitalisation, or use unrelated names. For those options the box starts unchecked whatever the PPD default is, reads back unchecked from presets, can't mark the option when toggled, and shows no summary line. The printing-features check box also carries its own ordering rule that disagrees with the base class. Every check box should work out its "on" and "off" choices from the option's actual choices, the same way everywhere.

Today `PPDCheckBox` turns a state into a choice through the static `ChoiceForState`, which returns the fixed strings "True" or "False". The default value is 1 only when `texts.defaultChoice` equals "True". `GetValueToPreset` compares the marked choice with "True" using `strcmp`. `PPDMarkOptionByIndex` looks for the fixed keyword among `m_paPPDChoices` and returns false when it is missing, so toggling an "On"/"Off" option does nothing. `GetSummaryText` looks for the fixed keyword in `ctrlPPDInfoArrayRef` and so finds no summary. The subclass `PFCheckBox` has its own `ChoiceOfState`, which treats the first choice as "on" unless that choice is exactly "False". Its conflict check still asks about the hard-coded "True". The two classes disagree, and both break on anything other than exact True/False.

The root cause is that the mapping is written into string literals instead of being worked out from the choices the option really has. I'll replace the static helper with an instance method, `ChoiceOfState`, that reads `m_paPPDChoices`, and add its inverse, `StateOfChoice`. The rule is: if a choice's name says the wanted state (True/On/Yes or False/Off/No, compared with `strcasecmp`), use it. Otherwise, if any choice carries a recognised name, take the first choice not named for the opposite state. If nothing is named, fall back on order: the first choice is "on" and the second is "off". That fallback matches what `PFCheckBox` already did for unnamed pairs, so its copy can go. Its conflict check then uses `ChoiceOfState(1)` and skips the check when that returns null.

I considered adding more literals to compare against in each caller. That would leave four separate comparisons to keep in step, and it still could not handle unnamed choices. I also considered keeping `PFCheckBox`'s first-is-"False" test as the general rule. It misreads an option that lists "Off" first. Name first, order second covers both cases. `StateOfChoice` only needs an exact `strcmp` against the resolved "on" name. The choice it is given comes from the same PPD, so that name is the PPD's own spelling.

Several edge cases need care. Before the option has been read, `m_paPPDChoices` is empty, so `ChoiceOfState` returns null. The same happens when there is no suitable choice, for example a single "True" choice asked for "off", or a single unnamed choice asked for state 0, which points at index 1 past the end. Every caller must handle null. `PPDMarkOptionByIndex` becomes `wanted && AskHostToMark(...)`. `GetSummaryText` must test `wanted` before comparing it with `entry[1]`, because comparing a string with a null `const char*` is undefined. `StateOfChoice` returns 0 when either pointer is null. `InitializeCtrl` should ask `StateOfChoice` only when a default choice exists.

Beyond this file, the header comment on `PPDCheckBox` should describe the new rule. The protected declarations change from the static helper to the two const methods, and the public `ChoiceOfState` declaration in `PFCheckBox` goes away. Other subclasses or callers that used `ChoiceForState` or hard-coded "True" probably need a look. The `<strings.h>` include is needed for `strcasecmp`.

Tests should pin down the following:
- True/False in both orders.
- Mixed case such as "on"/"OFF".
- Yes/No.
- A named "On" paired with an unrecognised name, which should resolve to that other choice for "off".
- Two unnamed choices, where the first is "on".
- A single-choice option asked for the state it has no choice for, and an empty choice list, both yielding null and leaving `PPDMarkOptionByIndex` returning false without calling the host.
- The default value, preset read-back and summary text for an "On"/"Off" PPD.
- No crash in the summary when nothing resolves.